When a stage clock's text grows wider than what it replaced, as overtime's "+0:07" does after "0:00", the small tenths digit beside it stays where it was, so the clock text overlaps or crowds it. The tenths digit should keep its place just right of the clock whenever the text changes width.

Today SetLabelText returns early when the caption is unchanged and otherwise just calls setCaption on the target label. The label probably resizes to fit its new caption, but nothing moves the tenths labels l_ms_a and l_ms_b, which PlaceTenthsA and PlaceTenthsB position from the clock's current geometry. So a wider text runs into its tenths digit. I want to remember the label's width before setting the caption. If the width is unchanged I return, so ordinary ticks cost nothing extra. Otherwise I call PlaceTenthsA for ClockLabel::lbl or PlaceTenthsB for ClockLabel::lbl1. Other labels have no tenths digit and need nothing. Reusing the existing placement functions keeps a single rule for where the digit goes, rather than a second copy of the offset inside SetLabelText.

The test starts the window on a stage with N11Click(3), so the clocks hold their normal text. For each clock it sets "+10:07" and checks two things: the label really got wider, and the tenths label's x equals the clock's x plus its width plus 5. That 5 should match what the placement functions use, which still needs a look.